The built-in converter classes still carry an "_ObjC" suffix, for example BBCode_ObjC, Markdown_ObjC and Tessel_ObjC. The dispatch flag is named useObjectiveC. These names suggest an Objective-C dependency that doesn't exist and mislead readers. The converters should have plain, descriptive names everywhere they are used, benchmarks included.

The BBCode benchmark builds a BBCode_ObjC from each corpus and scale file, calls initWithString and then transform. The same class name and header path are used in the dispatch task, the BBCode tests and the BBCode sources. MarkupTransformTask also stores the settings choice as useObjectiveC, even though the value comes from useBuiltInConverters() in SettingsStore. The suffix describes nothing about how the code actually works, so I'm renaming each converter to a plain "…Converter" name: BBCodeConverter, MarkdownConverter, TesselConverter, TextileConverter and WikitextConverter. The member becomes useBuiltInConverters. A typedef or alias for the old names would only keep the misleading name alive, so I'm replacing the names outright.

This is a pure rename and behaviour must not change. In this benchmark only the include and the type in the convert lambda change. The registered names "bbcode" and "bbcode-scale" stay as they are, so earlier benchmark results remain comparable. Every include, out-of-line member definition and test fixture has to move together, or the build breaks. The existing BBCode tests, including the check that line-bounded rules match the whole-text transform, should pass unchanged. I'll still grep for any remaining "_ObjC" references.